Each of our file-based fuzz harnesses, such as the Flic and Movra readers, carries its own copy of the code that writes the input to a per-process temporary file. The copies have already drifted. The Flic one rewrites its file in place and trims it to size, because truncating to nothing on every run is slow on file systems that discard freed blocks. The Movra one still truncates on every run. I want one shared way to hand a fuzz input to a reader by file name, so every harness gets the same behaviour and fixes happen in one place.

Right now the Flic harness defines its own InputFile struct. It holds a name built from platform::temporaryFolder(), the harness name, getpid() and ".flc", and deletes the file in its destructor. A static inside inputName() keeps one file per process. Each run opens the file "r+b", or "w+b" if that fails, writes the data, flushes, and calls ftruncate to the input size. The Movra harness has a near copy with ".mvr", but it opens with "wb", so it pays for a truncate on every run. The cause is plain duplication. Nothing forces the harnesses to agree, and only one of them got the in-place rewrite.

I'll move all of this into one shared helper, zet::fuzzing::fuzzInputFile(data, size, extension). It returns the file name, or an empty string on failure, and both harnesses return 0 on an empty name. I'll carry the in-place rewrite and the ftruncate into the helper, so the file always ends up exactly size bytes and no tail is left from a longer earlier input. I'll also keep the per-process name and the delete at exit. The Movra harness calls it without an extension, so the parameter probably needs a default. I still need to check whether that reader cares about the suffix. A helper function fits better than a shared base or a macro, because each harness keeps its own checks. The Flic header-size check stays before any write.

After this, the unistd.h, cstdio and platform/file.h includes go from both harnesses. Other fuzzers that open inputs by name probably need the same treatment. A test should feed a long input and then a shorter or empty one, and confirm that the reader sees exactly the new bytes. It should also confirm that the name is stable within a process and the file is gone after exit.